Listing a file's time series today means one entry per record, so a long series split into many blocks appears many times. Users want a condensed listing, available from Python as well: one entry per series, with its blocks, date span, value count, units and type.

Right now the core offers per-record calls such as read_ts_blocks, read_ts_irregular and ts_retrieve_info. Building a series view from those means a lookup per record plus grouping on the caller's side. I want one catalog walk that groups time series records by parts A, B, C, E and F, compared after full upper-casing. I will describe each group in a new SeriesSummary struct in this header next to IrregularSeries, and File::series_list will return the groups sorted by series pathname. The pathname uses the spelling of the first record listed, and so does the irregular flag. Blocks are ordered by block_day, with records whose D part is no date placed first and ties kept in catalog order.

The edge cases need clear semantics. first_present and last_present are -1 when every value in the relevant record is NaN. Irregular times are counted in seconds from day 0, and an undated record also counts from there. The day fields are optional. The Python binding turns the struct into a 13-tuple. Tests should pin down case-folded grouping, the order of undated blocks, all-NaN ends and the filter.